The reverb source and the code around it do not follow the project's house formatting. Calls and declarations have no space before the opening parenthesis. Brace initialisers have no inner padding. Logical negation sits tight against its operand. Other parts of the codebase use the spaced style, so touching these files mixes two styles and makes reviews noisy. Bring this file and its neighbours into line with that style. Behaviour, output samples and the public declarations must stay exactly as they are.

The reverb file does three jobs. `reverbCreate` allocates a SchroederReverb with eight comb filters and four all-pass stages per channel, using the `combLengths` and `delayLengths` tables, and computes Butterworth high-pass coefficients from a fixed tangent. `reverbRelease` frees everything and accepts null. `reverbProcess` scales the dry signal in place, runs the combs and delay stages, and writes high-passed wet samples into the two rings. When `mode == 1` it averages the left and right wet samples into the left ring. Nothing in that logic needs to change. What is wrong is purely how it looks. Calls like `std::free(comb)`, `static_cast<float>(...)` and `combStep(*reverb->combs[0][k], ...)` have no space before the parenthesis, `!sharedBuffer` has no space after the bang, and the table rows are written as `{1116, ...}` without inner padding.

The cause is probably that these files were written or last formatted under a different configuration from the one the rest of the project uses. Rather than fixing spots by hand, I want to run the whole file through the project's formatter so the result is mechanical and repeatable. Hand edits would miss cases and drift again. A formatter pass also catches the continuation lines. The second line of the `reverbProcess` signature and the `0.5 * static_cast<double> (wetRingRight[j])` continuation both have to shift one column, because their anchor moves when a space goes in before the parenthesis.

I have to be careful that the pass is only whitespace. Nothing in the arithmetic may change. That covers the `roomSize * 0.28f + 0.7f` feedback, the `wet * 3.0f` scaling and the dry level computed through a double cast. It also covers the literal `0.0071237928652829775` passed to `std::tan` and the `1.0 / std::sqrt (2.0)` Q. Same for the wrap-around `j + 1 < reverbRingLength ? j + 1 : 0`. The allocation failure texts such as "Comb filter allocation failed!\n" must keep their exact wording, since the header promises the failing allocation is reported on standard output before exit code 1. Empty-argument calls like `is_string()` and `data()` keep no space, which is consistent with the style used elsewhere.

The same pass needs to go over the neighbouring files. The header declaring `reverbCreate`, `reverbRelease` and `reverbProcess` gets the same spacing so the declarations and definitions read alike, and the signature continuation there realigns too. The fuzz entry point that parses model JSON and runs a block through `neural::createModel` gets the same treatment. So do the regular-file stream buffers on both platforms, including `size_t { 0 }` and `! S_ISREG (...)`, and the test-signal helpers like `testSine` and `pluckedNotes`. Whether any other sources still use the tight style is worth a quick search afterwards.

There are few edge cases because no token changes meaning. The riskiest spots are macros and function-like constructs where a space before the parenthesis could matter. `S_ISREG` is a function-like macro, but a space between a macro name and the parenthesis is fine at the call site, unlike at the definition. Template argument lists like `allocateZeroed<CombFilter> (1, ...)` are unaffected. Initialiser braces gaining padding do not change aggregate initialisation.

As for testing, the point to pin down is that the output is bit-identical. Running the existing reverb and model tests and comparing rendered buffers before and after should show no difference at all, including the wet rings in both modes and the dry scaling with a shared mono buffer. A formatting check in the build that fails on unformatted sources would keep the style from slipping back. The fuzz harness should still build and run its corpus unchanged.